The palette and dialog windows each build the "ＭＳ Ｐゴシック" pixel-sized font on their own, and the copies have drifted: the subject palette, the number palette and the tab-name dialog each have their own version. The wanted outcome is one shared way to get that font at a given pixel size, optionally bold, so the windows stay consistent and are easier to maintain.

In the subject palette, TfKyoka, an anonymous-namespace paletteFont(int pixelSize) creates a QFont named "ＭＳ Ｐゴシック" and sets its pixel size. The constructor uses it at 12 for the window and at each entry's pixelSize in kSubjects for the buttons. TfNumber has its own paletteFont() fixed at 12 and a boldFont() built on it. TfTabName builds a 15-pixel bold font inline. These are the same recipe three times over. Changing the face or sizing rule would mean editing every copy, and some could be missed.

I'll add a small shared header providing pGothic(pixelSize, bold), with bold defaulting to false, and call it in all three places. TfKyoka then uses pGothic(12) and pGothic(s.pixelSize), and its local helper goes away. TfNumber's underline toggle still starts from the bold 12-pixel font, so that path needs to keep working. A test should pin that pGothic returns the same family, pixel size and weight as the old helpers, so that every button keeps its current look.